The main window has grown into a place where startup and data-directory work lives next to its widgets. It reads and defaults the parameters record, prepares a fresh data directory, checks printer fonts, decides whether a backup reminder is due and writes the exit file. None of this can be exercised without building the whole window. It also learns of status, year, company, parameter and window-list changes through hooks that other modules hold and that it must clear on destruction. The colour conversion is duplicated as well. The window should only present state, and startup behaviour must stay exactly as it is.

Today `MDIForm1` does far more than lay out a frame. `load()` installs archives into the data directory and, where the `dataz` register is missing and `holdsNoCompany` finds no year database with its marker archive, creates an empty company register and a trial company "AB" for the current year. `readParameters()` opens `param` and writes defaults only when the record was read but never saved, or is not found at all. After any other failure it leaves the record on disk alone. `checkPrinterFonts()` throws a local `PrinterFailure` and may fall back to "Courier New". `RemindBackup()` parses the first item of the `BK.DAT` file itself. `CloseMainArchives()` writes `www`. All of this is file and archive logic that happens to sit in the window class.

The second problem is how the window hears about the rest of the program. It installs `setStatusHintSink`, `company::setStatusLineHook`, `setEndProgramHook` and `windows::setRegistrationListener` in the constructor, and has to null each one in the destructor. The parameters hook is only installed partway through `load()`. Until then, `ApplyParametersToMainWindow` falls back to walking top-level widgets by object name. On top of that, `parameterColour` is copied in both the main window and the parameters window.

My plan has three parts. First, I move the startup steps into a free-standing app module as plain functions that work on `G`. These are preparing the data directory, `HoldsNoCompany`, reading the start parameters, applying the start settings, checking printer fonts, deciding the backup reminder, logging an exit without backup, and writing the exit file. The window then only calls them and reacts to the result. Second, I replace the hooks with a single session object whose signals the window connects to in its constructor. Connections die with the receiver, so the destructor no longer has to undo anything, and the parameters notification is live from construction rather than from the middle of `load()`. Third, I move the colour conversion to one shared place in `windows`. I considered keeping the hooks and just tidying them, but every hook is a global with a manual teardown, and the fallback search by object name shows how fragile that is. The old company-side setters can remain as thin adapters onto the session, so their callers do not break.

Several edge cases need care. A signal emitted before the window exists is lost, so the constructor must seed the hint, year and company labels from the session's current values. `checkPrinterFonts` threw a type the `catch` in `load()` relied on. If the new check returns a bool and I throw `std::runtime_error` instead, I need to confirm the handler there still catches it and still treats it as "no printer". The backup reminder must keep its exact rule: it is skipped only when both dates are valid and fewer than `backupReminderDays` days apart. It must keep both Italian questions, and it must log the refusal only when a last backup date was known.

Other changes follow from this. The program folder and the `rr` reading and writing no longer belong in the company code. `DataDirectoryFromRr` loses its folder argument, which probably means it lives with workstation-level code now. The parameters window stops keeping its own hook and colour helpers. Building widgets through the shared window base and its `Make` helper also changes how toolbar buttons get their geometry. I should verify that the rectangle passed in twips is converted the same way `twips()` did.

Tests should pin down the extracted logic without a window. `HoldsNoCompany` should be false only when a `.tdb` year database has its `ct` archive. Reading start parameters should write defaults when the record is missing or never saved, and touch nothing after any other read error. The printer check should substitute "Courier New" when the configured font is absent. The backup reminder should be due with no file, not due for a recent date, and due past the limit, with the matching text and `lastKnown` flag.